Quitting Sundrift while a picture is still decoding can hang or crash. A decode running inside the process cannot be interrupted, and the program's normal teardown then frees objects and libraries that decode still uses. Quitting should end promptly and cleanly once the close has saved its state.

Today main just returns whatever RunSundrift returns. Teardown then runs every destructor, and StopPictureLoads waits on the workers with no limit. Decoding children can be killed, but a decode inside the process, such as one of Qt's image readers, runs to its end. So a large or damaged picture either holds up the exit or is still running while the libraries it uses are unloaded. Letting the static destructors race that decode is not acceptable, and I cannot interrupt the decode itself. So after RunSundrift I call EndPictureLoads with a short limit, 250 ms. It stops the jobs for good and kills the children.

If that call returns false, I flush stdio and leave with std::_Exit(code), which skips the destructors. If it returns true, the program ends as usual. The saving already happens during the close, inside RunSundrift, so skipping destructors loses nothing. The exit code must stay the same on both paths. A test should pin down that a cancelled load kills its JPEG 2000 or video child promptly.